Test helpers and bench programs currently reach straight into CRZ608App's data members: the model name and folder, the initialized flag, the state diagram and the parameters. That ties every test and harness to the app class's internal layout, so the members cannot be made private or reorganised without breaking them all. The app object should be configurable and inspectable through its own interface, so its internals can be encapsulated while the test setups keep behaving exactly as before.

Today this helper header builds a Lumbra app by assigning m_strModelName, m_strModelFolder and m_bInitialized directly. It hands &app.m_StateDiagram and &app.m_Params to the CMainFrame constructor, and it calls Start and Stop on m_StateDiagram directly. The same pattern appears in the shell test fixture, a standalone bench main, a key-log test environment and the folder tests. So the cause is simply that CRZ608App exposes its state publicly and every harness depends on that.

I'm routing everything through accessors instead: SetModel(name, folder), SetInitialized, and GetStateDiagram and GetAppParams returning references. Returning references rather than copies matters. CMainFrame keeps pointers to the state diagram and params, and the key-log environment writes into GetAppParams().m_SaveParams, so the frame and the tests must keep touching the app's own objects. A combined SetModel is better than separate setters because the name and folder are always set together here. The folder tests are the exception: there the name stays empty, the data model folder is set separately, and the app name is read back through GetAppNameText.

Behaviour must not change. StartOnStandInEngine should still pass the same objects and data path, and EndMainWindow should still stop the diagram before flushing posted events and resetting the frame and app. The existing shell, key-log and folder tests act as the check. They should pass unchanged in meaning, especially the checks on m_nUseRomVer and the 255-byte app-name limit, which read the same state as before.